When a firmware write fails, a front end such as velmora-cli can only report that a step failed. It cannot say why. It needs a record from the programming run: how many blocks the board acknowledged, whether the end of programming got an ACK, and the last frame sent along with the reply it received. With that record, failures can be explained instead of just announced.

In this file, SetProgrammingMode judges the board's answer by reading g_receiveBuffer.Snapshot() directly. ProgrammingSequence loops over the blocks and returns false on a bad reply without counting the blocks that succeeded. EndProgramming only logs a reply that isn't an ACK. Once a run ends, nothing remains for a caller to inspect. The module now keeps blocksAcknowledged, endAcknowledged and lastExchange, and SendFrame/TakeReply record each frame and the reply it was judged on. My part here is to feed those records.

Every place that reads a reply has to go through TakeReply, so the snapshot in SetProgrammingMode gets replaced. If it didn't, lastExchange.reply would stay empty for that step and the front end would show a misleading exchange. ProgrammingSequence resets both counters at entry, before the early return on a null reader or closed port. That way a rejected call still reports zero instead of figures left over from an earlier run. The count goes up only after a block's reply passes the check, so it means "acknowledged", not "sent". endAcknowledged is set using StartsWith(reply, kAck), which leaves an empty reply as false. Tests should check three things: that a failure on block N reports N-1 acknowledged, that an empty end reply leaves endAcknowledged false, and that the SetProgrammingMode reply shows up in LastExchange.